When a user stops the program (for example with Ctrl-C) while the link waits for an answer that never comes, the wait runs to its full time-out and then reports a failure. A stop should end the wait at once. It should show as a stop, not as a line or module error, and the link should work again once the stop is cleared.

PollUntilAnswered loops forever, calling ScsiReadWhole with the poll command each turn. It leaves the loop when a read fails, which it reports as NoAnswer, when an answer arrives, or when the poll limit runs out. Nothing in the loop looks at a stop request. A module that keeps answering with filler therefore holds the caller until the poll limit or the time-out runs out. The link is getting a stop descriptor, m_stopFd, and a Stopped failure kind. The serial port can be woken through its descriptor. The USB poll loop has no blocking wait of its own to wake, so I check the descriptor at the top of every turn. When it is readable I fail with Stopped and return false, before sending another poll.

Checking at the start of each turn instead of only after a read means a stop raised beforehand also ends the loop before any I/O. With the default of -1 the loop probably behaves as today, but StopFdRaised's handling of -1 still needs a look. A test should set the simulated drive to return filler forever, raise the stop, and expect COMM_FAILED with the kind Stopped.